The agent's window now offers a support report, but asking for it does nothing useful yet. It should gather what the client knows locally, including the installed software, together with the service's own part of the report. It should show the user a wait notice while this runs, and then present everything in one dialog. Asking again while collection is under way must not start a second collection. The settings views also need their edits and fetches wired up. This covers profiles, categories, schedules, safe search, white, black and alias lists, and user-to-profile mapping. Without that, changes made there never reach the service.

Today the Agent class has no path for the support report. The window emits a request for system information, and I am about to connect that to the agent, but nothing in the class can collect or show it. The settings views are in a similar state: the models exist and have accessors, but the per-profile edits are not turned into service calls. The protected-call helper guardedCall has a Guard whose done callback receives only an ::Error. That is enough for switches, but not for edits whose answer carries data, such as a new profile probably coming back with its id.

For the settings views, I am putting the edit and fetch handlers into their own source file, agentsettingsviews.cpp, behind a wireSettingsModels entry point. This keeps the agent's main file manageable. The handlers cover removing and adding profiles, the per-profile toggles, categories, the three domain lists, aliases, the schedule and user mapping. They share updateDomains, addDomain and removeDomain across the list kinds. I am widening Guard::done to also take the call's QVariant result, rather than adding a second callback type. That way every protected edit keeps going through one mechanism, including the locked-then-unlock retry. Existing users of done have to be adjusted to the new signature.

The support report lives in agentsysteminfo.cpp. It has two independent halves. The local half is systemInformationLines plus the installed-software list. The software query runs through an InstalledSoftware object, and the result is cached in m_softwareList. m_softwareKnown and m_softwareQueryRunning record whether the list is already known or a query is running, so a repeat request doesn't start it again. The service half is a systemInfo call held in a QPointer<JsonRPCCall>, and it is given SystemInfoTimeout, 120 seconds, to answer. I keep m_localReportWanted and m_serviceReportWanted as separate flags, and showSystemInformationIfReady shows the dialog only when neither half is still outstanding. Waiting for whichever finishes last is simpler than ordering the two steps, and it doesn't make the user wait for both in sequence.

While the halves run, the user sees wait dialogs. I hold them as QPointer<MessageDialog> so that one the user already closed is simply skipped when I dismiss them. A second request while the call pointer is still set should only add a wait notice, not a second call. isCollectingSystemInformation exposes exactly that state. The finished report goes into a QDialog that deletes itself on close, and the systemInformationShown signal hands it out, mainly so a test can inspect and close it. I also need an updater() accessor, probably because the report or the views want the updater's state.

There are several edge cases. If the service fails or times out, the local part should probably still be shown, with the failure noted, rather than leaving the user waiting. If the agent is destroyed while the call is pending, the connection fails the waiting calls after the destructor body has run. So the destructor must null m_window and m_tray after deleting them, so that those failure handlers find nothing to show into. Removing a profile also has to refill the profile lists, which means reacting to rowsRemoved as well as to resets.

The tests should pin a few things down. A held systemInfo call must keep the report from appearing, and answering it must produce exactly one dialog. Two requests in a row must send a single systemInfo call. Locked edits must go through the unlock retry. The fake service records the JSON types it receives, so the tests can also assert that profile and entry ids arrive as non-negative integers, and that the other parameters keep their expected types.